Thumbnails of PNG photos are made by decoding the whole picture, even when only a small image is asked for. JPEGs already get a reduced decode. A large PNG can be a small file that holds a huge picture, such as a 100-megapixel image of one colour in a few hundred kilobytes, and making its thumbnail then needs memory for every pixel and can fail. PNG thumbnails should take bounded memory. For every colour type, depth and interlace mode, they should look like the full decode averaged down. A damaged PNG should be refused exactly as a full decode refuses it.

Today, readImage with minimumSide set only shrinks JPEGs, using the scaled decode. The existing test states this directly: "A PNG is always decoded in full," and it expects a 650-wide result despite asking for 61. A PNG has no built-in scaled decode, so a thumbnail costs the full-size pixel buffer. That buffer is what blows up on a huge but highly compressible file. The fix has to avoid ever holding the whole picture.

My plan is to read the PNG one row at a time through libpng. Each row goes into running block averages of factor × factor pixels, so only one row plus the output is held. Decoding in full and then resizing is the obvious alternative, but it keeps exactly the allocation I want to get rid of. The factor follows the same rule the test cases encode: the shorter side divided by the asked side, rounded down. That gives 4 for 67×45 at 10, 3 for 45×67 at 15, 1 (a full decode) for 21 at 11, and 63 for the 10000 square at 157, which is 158 pixels wide. Rows and columns past the last whole block are dropped. With RGBA, colour is weighted by alpha so transparent pixels do not darken the average. Flattening over white happens per row, before averaging.

Interlaced files are the tricky case. libpng hands over Adam7 passes as small sub-pictures, so each pixel has to land at its true position using the pass start column and column step. Passes that hold no pixel in a tiny picture are skipped by libpng. A 203×9 strip exercises that, and it also exercises partial blocks along one axis. Other things that must survive the reduced path are 16-bit samples with meaningful low bytes, grey with alpha, and a palette with tRNS transparency. The reduced image also has to keep the full decode's orientation, bits per pixel and bitmap info.

Failures must match as well. If the reduced path stopped reading early, a file cut in its last pass, missing its IEND chunk, or damaged at the end would decode as a thumbnail but fail in full. So every row is read and so is the end of the file, and errors go through the same setjmp route, keeping the same failure code and reason.

On the test side, the old "PNG decoded in full" assertion goes away. writeRawPng needs an interlace argument, defaulting to none, that writes every pass via png_set_interlace_handling. For palette type it also needs a 256-colour palette in which every third entry is partly transparent. A new test compares the reduced decode with blockAverage applied to the full decode, within 1, across all layouts, both interlace modes, four sizes, and with flattening on and off. The sample data varies per channel, including alpha from 0 up and the low bytes. Another test checks that damaged and cut files, both interlaced and not, plus 40 random single-byte changes, give identical outcome strings for minimumSide 0 and 20. The named cases must never decode.

For memory, I fork a child, set RLIMIT_AS to its current VmSize plus 24 MB, and make the picker's thumbnail. The test checks the thumbnail's size and a pixel's colour, then expects a full decode to throw bad_alloc. Exit codes tell the cases apart. A 10000-pixel plain file and a 5000-pixel interlaced one are written with SUB filtering and Z_RLE so they stay under 2 MB. That needs zlib.h and sys/wait.h. The test is skipped when a sanitizer reserves address space, which is what the sanitizer_address_space header reports.